When a modal window is open and the user clicks on a window behind it, the application beeps more than once on some desktops. On window managers that focus on click, the activation report and the mouse press belong to the same click, but each one separately makes the modal window take the focus back and beep. One click on a blocked window should give exactly one beep and one return of focus to the modal window.

Today the Activate branch of dispatch, on a report for a visible form that has the keyboard but fails acceptsInput, activates modalForm() and beeps (the beep is probably in the lines just after). Then the MouseDown of the same click reaches dispatchMouse, fails acceptsInput again, and activates and beeps a second time. Even for a form that accepts input, dispatchMouse calls activate(&formRef) after the report has already been followed. I want to remember, in a single member, the serial of the form whose activation report came in and was not kept. I set refusedReport_ to e.form before the acceptsInput check. After changeActivation I clear it if active_ is now that form. The next MouseDown reads the value and clears it. When it matches the serial, the press skips the beep and the extra activate, but the accepting path still goes on to hit-test and deliver the press. I clear it on every MouseDown so a stale value cannot swallow a later, separate click. Debouncing the beep by time would be fragile.

The member needs a declaration and an explanatory comment in the class header. The tests that now only check that beeps increased should require exactly one more beep.